When the program starts and restores the files the settings file lists, any failure stops the restore: a file that can't be read, or the device limit being reached, leaves the later files unloaded, and a listed file that no longer exists is not reported clearly. The start-up should restore every file it can, then give one message naming the files that were left out. Files that still exist but could not be restored should stay in the settings file and not be silently dropped.

Today RestorePendingFiles swaps out pendingRestore_ and hands the list to RestoreListedFiles. That function adds one grid row per restored device and breaks at the first LogFileError or when the workspace is full, with a message for that single file. RestorePending() treats a non-empty pendingRestore_ as "pending". Once files that are already missing are passed on separately, that test no longer holds: a settings file that lists only missing files still has to show its message after the window appears. So I need a separate restorePending_ flag and a pendingMissing_ list next to pendingRestore_.

I'll let a single workspace-level RestoreDevices call do the whole restore and return an outcome with its combined message. The form then adds rows 1..DeviceCount. If any device came back, it sets Edit6 and calls ShowDevicesFromRowOne. Only after that does it show the message, so the message sits over a filled window. RestoreListedFiles goes away. CurrentSettings should save workspace_.SettingsFileList(), so files that failed but still exist are kept. HasChannel moves onto the workspace because the channel-presence lists live there. Button3 used to be enabled per row; a new EnableExportButtons handles Excel/Просмотр, and reset has to call it as well. Tests should pin down the exact message for a missing file, the devices that do come back, and that reset leaves the range combos empty and Button3/Button11 disabled.